The panel reads the device console through its plain-text line protocol. It splits each watch line on spaces to find a time, a source, a kind and text, and the greeting is a fixed text line. That parsing is fragile, and it drops the structure the console already offers in its JSON mode. The panel should talk to the console in JSON mode on both connections, and page events should keep the same shape they have now.

Today `EventJson` takes a watch line of the form "SECONDS TEXT". It parses the leading number with `stod`, checks whether the rest starts with `listener ` or `platform `, and splits the kind off at the next space. A line whose time does not parse becomes a console notice with a null time. Every field therefore depends on spacing and word order. The header comment even says that a different wire format changes only this class, so this class is the place to switch. I'll open both the command and the stream connections in the console's JSON mode. `EventJson` will take one JSON object plus a receive time, because the stream objects probably carry no seconds-since-open. `Watch` can measure that time from a steady clock started when it begins. The `Greeting` comment also needs to say the greeting is now the JSON one.

For `listener` and `platform` objects I'll copy `type` to source and `kind` to kind. Platform text comes from `detail`. A listener's `call` repeats the kind ("key F6"), so I'll strip the kind and the space after it, and guard the length so that a bare "suspend" becomes empty text. A `dropped` object becomes "... N events dropped". Anything that is not an object, or whose `type` is not one of these strings, shows whole as a notice. The tests should cover each of these cases, including markup text that is not JSON, and use a fixed time.